Exporting large result tables to CSV is slower than it should be. Every row is built into a temporary line string and handed to the output file in small pieces, and every field is scanned character by character. Big exports should write noticeably faster. The file's contents must stay exactly as before: UTF-16LE with a byte-order mark, and quoting unchanged.

Today CsvWriter keeps a std::string line_. For each row, writeLine rebuilds that string through AppendCsvField, which grows it with resize or push_back, and then passes the small line to OutputFile::write. The output file copies every line smaller than its buffer into that buffer, so each such row costs two copies plus the std::string growth. Every field is also scanned one unit at a time for commas, quotes and line breaks. I plan to give the writer a large std::vector<char> buffer_ and a used_ count. Before writing a field I reserve its worst case, fieldBytesAtMost: four bytes per unit, because each unit could be a doubled quote, plus the two surrounding quotes. A field larger than the buffer can hold still needs to be handled. Fields are written straight into the buffer at a pointer. The quote check runs four units at a time, since most fields contain nothing to quote.

Because lines now wait in the writer's buffer, a finish() method has to push out the remainder. MatrixFiles::commit must call it before csvFile_->commit() and report a failure there the same way it reports a commit failure. WriteCsv's comment changes to say the table is handed to the file. AtomicOutputFile::write should send large pieces straight to disk when its own buffer is empty, so it does not copy the writer's buffer a second time. Tests should pin down that the output is byte-identical for fields that need no quotes, fields with only commas, fields with quotes or CR/LF, lengths that are and are not multiples of four, and a very long field. They should also check that a table bigger than the buffer comes out complete after finish().